Two gaps need pinning down by tests. When exchanging a file in one directory with a file in another, each file should stay in its own directory and only the names should swap. And when the report output (given with `/I`) cannot be written, for example to a full device, the run should stop with exit code 1 and an error before renaming anything. Otherwise the disk ends up half-changed with no record of what was done.

The existing exchange test only swaps two names in the same folder, so the cross-directory case is untested. I extend `ExchangeSwapsTwoNames`: create `sub`, put `sub/s.txt` with content "S", then run with `a.txt`, `sub\s.txt` and `/R`. The outcome I want is that the root now holds `s.txt` with "B" (the old `a.txt` content), `sub` holds `a.txt` with "S", and the root no longer has `a.txt`. Whether the rename code already resolves each target against its own source directory, rather than moving files across, still needs a look.

For the report, I write to `Z:\dev\full`, which under Wine probably maps to the Linux `/dev/full` device, so every write fails. If `FileExists("/dev/full")` is false the test skips with `GTEST_SKIP`. The test requires exit code 1, the message "Errore in scrittura del file di output: Z:\dev\full" in the output, `q.txt` still present and `r.txt` absent. The report file is opened with `+` and `/AS` is passed, so the failure probably has to be caught at the first write, before any rename happens. Checking only at the end would be too late. The message and early exit probably need to be added in the program itself.